On a workstation with no printer, Print in the report viewer saves a PDF. The save dialog should open in the user's documents folder, or in the home folder when there is none, and afterwards in the folder used last. It should never open in the program's working folder. The More panel should be closed once the dialog is up. Today the tests cannot check any of this, because the scripted UI does not show where the save dialog starts.

The scripted UI stub hands out queued answers: answerSaveFile pushes paths onto m_files, and saveFileName dequeues one and records the caption in m_prompts. It ignores the directory argument, so a test only learns which file was "chosen", not where the dialog began. I add a small hook, onSaveFile, holding a std::function that saveFileName calls with its start name before returning the queued file. A callback fits better than a recorded list of start names, because the viewer test also needs to check whether pctMore is still visible at the moment the dialog opens. Only live state can answer that.

The handler stays optional: saveFileName calls it only when it is set, and the test clears it with an empty function after each print. That way a later dialog does not call a lambda whose captures are already gone. The test should pin down four things: home with no Documents folder, Documents once that folder exists, the remembered folder after a save elsewhere, and that More is closed each time.